While a take with sound runs, the recording finds a lost sound device or a stopped sound server only by polling for it. Each poll opens a fresh connection to the server, and the watching is tangled into the recording's own thread and stop handling. A vanished device or server should be noticed promptly, reported once, and the take should stop cleanly.

Today `begin()` starts a `watchSound` thread whenever there are sound inputs. It waits up to 700 ms on `_stopSignal` under `_stopMutex`, then calls `probePulse()`. That sets up a new mainloop and context each time, with a two-second deadline. It checks every `_sounds[i].source` against the listed sources and calls `soundLost(i, devices)` the first time `_soundLost[i]` flips. So losses surface only on the poll, each poll costs a whole connection, and stopping relies on notifying a condition variable. I want the watching to live in its own object owned by the recording. It gets the source names and a callback, and it can probably follow the server's events rather than poll. The per-input `exchange(true)` guard moves into the callback, so each input still reports only once. `soundLost` needs just a reachable flag, not the full probe result.

The stop path needs a look. `_stopSignal` is gone, and the watcher has to be torn down before `_sound` and the recording's state go away, so that no callback lands late. The pulse RAII handles are better shared than copied. Tests should cover three cases. Removing a device during a take gives exactly one report. Killing the server gives the "soundServer" report and the take goes on without sound. Stopping without any loss ends promptly.